The chart benchmark times every chart procedure on only two runs: the default settings at 100 days and the default settings at 9999 days. Both long-run timings come from the same trajectory, so any slowdown that shows only in other long runs stays hidden. This matters while the long-run drawing path is being reworked, for example an oscillating run or one started from a preset. The benchmark should time every chart on the short default run and on each of the standard long runs. Each result should be labelled, and grouped, by which run it came from.

Today the benchmark's main builds a map from day count to ModelState, filled for 100 and 9999. Its helper runOf takes a day count, builds an otherwise default FieldTexts and sets only simut. The chart loop then walks the same two day counts. It names each case "window procedure T=days" and sets a target of 5.0 for 100 days and 16.0 otherwise.

A set of named long runs is probably useful in more than one place, so I want it shared. The app-path benchmark also needs to type those runs into the main window. That file now includes a BenchRuns header and uses BenchRun, with its label, fields and fromPreset3. So runOf should take a whole FieldTexts instead of a day count, and main should ask BenchRuns(9999) for the long runs. I will not spell out parameter sets here. The default short run stays a plain FieldTexts, which is why the day count has to be kept next to the state. The FieldTexts alone no longer tells me which target to use, so I keep the day count myself and do not parse simut back.

A map keyed by days no longer works, because several runs share 9999. I will use a vector of a small struct holding label, days and the owned state. The vector gives a stable order: default first, then the long runs in the order BenchRuns gives them. The lambdas capture references to states owned by unique_ptr, so moving the struct around inside the vector does not move the states. The chart cases then loop over this vector. Each case name becomes "window procedure label T=days", and the target still depends only on days.

BenchCase now carries a group field, so every initializer needs one more member. The RunSimulation timing cases get an empty group. The chart cases get the run's group string, so results can be grouped per run. The app-path cases also get an empty group. Any other place that builds BenchCase, and whatever reports the group, still needs a look.

A test should pin down that every procedure appears once per run. It should also check that the names are unique across runs with the same day count, and that each long run's state really differs from the default 9999 run. RunSimulation failing for any run must still abort.